The client cannot send a Modbus request whose function code the library does not already know. Vendor-specific codes and ad hoc experiments are out of reach, because decoding any response rejects every function outside the nineteen supported ones as UnsupportedFunction. Users want the Python client to send a raw request with a function code of 1..127 and optional data bytes, and to get back the response data undecoded, over TCP, RTU and ASCII alike. Ordinary requests should keep rejecting unknown function codes in their responses, as they do today.

Today every frame decoder in this file, meaning decode_tcp_frame, decode_rtu_frame, decode_ascii_frame, the decode_frame dispatcher, and the serial_adu helper the serial paths share, ends in decode_pdu with no further input. decode_pdu strips the exception bit. If the remaining code is not one of the nineteen plain function codes, it fails with UnsupportedFunction. So when a device answers a vendor-code request correctly, the client still discards the frame as malformed before anything can look at it. That is the real obstacle to raw requests. Building and sending the request is the easy part.

The choice of which codes to accept has to come from the caller, because only the client matching a frame to its pending request knows whether that request was raw. I plan to give decode_pdu a small two-valued selector, Functions::Known or Functions::Any. Known keeps the current check. Any accepts any code from 1 to 127, and still rejects 0 once the exception bit is off. The default argument on decode_pdu keeps its existing callers unchanged. In this file I thread the selector through serial_adu and each frame decoder as a required parameter, so every call site has to decide.

I considered simply widening decode_pdu to accept any code all the time. That would make ordinary requests accept frames they cannot interpret, and would probably move errors into decode_response_pdu. It would also change what the server-side decoders accept, which still needs a look. An enum is clearer at call sites than a bool, and it leaves room for other acceptance policies later.

Other code has to change with this. The client's matching code picks the selector from the request context, Any for Kind::Raw and Known otherwise. On serial, this means it must look up the first pending request before decoding rather than after, since decoding now depends on that request. interpret needs a raw branch that hands back the payload undecoded, or a ModbusException when the exception bit is set. The request and response variants gain Raw alternatives. The Python binding gains a request operation that validates the code range and bounds the data by kPduDataCapacity. Any other callers of these frame decoders, such as the server or tests, must now pass a selector, and those still need checking.

There are edge cases. An exception reply to a raw request has the high bit set, and the function-code comparison in interpret still works because the bit is split off before it. Code 0 stays rejected even under Any. The length checks are untouched: an empty PDU, or an exception form without its code, still fails with InvalidPduLength, as does data beyond 252 bytes. In the serial path, a frame that fails to decode keeps being treated as noise, and the request keeps waiting.

Tests should pin down several things. A frame carrying an unknown code such as 0x41 decodes under Any and fails with UnsupportedFunction under Known, over TCP, RTU and ASCII. Code 0 fails under both. An exception frame for an unknown code yields the exception code under Any. A raw request end to end returns exactly the payload bytes. Ordinary requests answered with an unknown code still report a malformed reply.